When GDAL opens a layer's file by name, it still resolves that name and the side files (header, world file, metadata) through a path that can be changed under it. The folder is reached through the walk's descriptor, but a file put under the layer's name or a side file's name meanwhile can still be picked up. GDAL should get exactly the file opened for the layer, with side files only as regular, unfollowed files from the folder the walk found.

Today CLibraryFile::Open builds a name that reaches the file's folder through the descriptor the walk holds, so the folder is fixed. The names inside that folder are still looked up fresh, though. Because of that, Changed has to report whether the name still leads to the file opened, and a swap between the check and GDAL's reads can only be detected after the fact, not prevented. I would rather hand GDAL a name in a file system of our own, probably a GDAL virtual file handler. It gives back the very file held in m_File for the layer's name and opens side files relative to the walk's folder descriptor, without following links and accepting only regular files.

Registering that handler means per-object state, so I add m_Registered, which holds the folder descriptor the names go through and defaults to -1. A destructor calls Unregister, and copying is deleted so the registration cannot be released twice. Changed narrows to the run-time grid identity and returns empty when no run runs. Its callers probably need a look, as does the implementation file where Open registers the handler. Tests should show that renaming, or putting a file or link under the layer's name or a side file's name after Open, still reads the original content, that links and non-regular side files are refused, and that the name stops resolving after destruction.